When the login window navigates to an address beginning with the game header, everything after the header is handed to the game window, whatever it is. So "x", a javascript: address, a file:/// path or a \\host\share path would all open the game. With an empty header, the very first navigation, to about:blank, is handed over. Only a real web page (http or https) should be handed over. Anything else should leave the login window open, with no game window and no image message.

Today HandOverAddress checks that the address starts with exactly the header and that something follows it, then returns that remainder. The header must match byte for byte, so "CLIENT://" and a header buried later in the address are already refused. Nothing checks what the remainder is, though. With an empty header every non-empty address qualifies, and that is why about:blank got handed over on the first navigation.

I'll keep the exact header match and then accept the remainder only if it starts with "http://" or "https://". The scheme letters may be in any case, so "HTTPS://game/s1" passes. The header itself stays case-sensitive. I could refuse the bad cases one by one (javascript:, file:, UNC paths), but that list would never be complete. Naming the two schemes that are allowed is shorter and covers the cases nobody thought of. The check is strict: a leading space (" http://x") or a single slash ("http:/x") is refused, not cleaned up. An empty header still applies the same rule, so "http://game/s1" passes and about:blank does not. The empty string stays refused.

The unit table needs to cover these cases. It should show an upper-case scheme passing, and javascript:, file:///, a UNC path, a leading space, a single slash and about:blank-with-empty-header all giving nullopt. The launcher test for the empty header used to rely on about:blank being handed over. It should now link to an http page and expect the game window. For the refused addresses, it should expect the login window to stay, with no message box.